The check "is this walk's root itself a junction, directory symlink or mount point?" is written out separately wherever a tree is moved, deleted or marked for deletion at restart. Each place strips the trailing backslash its own way, and the copies disagree on edge cases such as a lone backslash. I want one shared way to ask this about a path, with or without its final backslash, so every walk treats a linked root the same.

In this unit, moveTree asks whether its root is a link by calling isDirectoryLink on GetFileAttributesA of a file-local withoutTrailingBackslash. That local copy strips any final backslash as long as the string is not empty, so a lone "\" becomes an empty string. The restart-marking code in markTreeForRestart has its own copy, which keeps a one-character path intact. deleteDirTree does a third thing: it takes root.substr(0, size - 1) on a root it has just given a trailing backslash. These are three spellings of one question, and they do not quite agree.

I will add withoutTrailingBackslash next to withTrailingBackslash in the shared path helpers, taking a string_view and dropping one backslash only when the text is longer than one character. I will also add isDirectoryLinkAt(path) beside directoryExists and use it at all three roots. deleteDirTree still needs the stripped name to pass to removeDirectoryLink, so it calls the shared helper for that. Then both local copies go. I keep isDirectoryLink on raw attributes, because walks that already hold find-data attributes for their entries probably still use it. While here, I move renameAny above moveUnusedFile so that function can end by calling it instead of repeating the rename-or-GetLastError expression.

A test should pin down the following: a root given with or without its final backslash that is a junction is moved or removed as the link itself, and its target stays untouched. The same holds for restart marking, where the link should be marked and never entered.